The --reshape help text gets the split table wrong. It says a table wider than 63 columns is split into tables "side by side", but the split tables come out one after the other. It also types the 63 in by hand, so it can drift from the real Word 97 column limit. The help should describe the layout correctly and show the limit the code really enforces.

Today UsageText builds the help from one long template and fills its placeholders with .arg() values from OfficeLimits: the call time limit, the memory limits and the longest timeout. The --reshape paragraph is the exception. Its 63-column figure is typed as text, and it says the split tables sit "side by side", which is not how they come out. The comment on narrowedTables and a comparison test name use the same wrong wording. I'll correct both to "one after the other" so the help, the comments and the tests all say the same thing.

For the number, I'll add the next placeholder, %7, and fill it with QString::number(kWordTableColumns) from the ReshapeCounts header. The column count then has one source shared by the reshaper and the help. I have to get the order right: %7 must be the seventh argument, passed after the largest memory limit. Rewording makes the paragraph rewrap, so I'll check each line still fits the help's column width. A test should check that the rendered usage holds the constant's value and "one after the other", and that no stray %7 is left in the output.